A route request that the service never answers stays in flight forever. Navigation waits on it indefinitely and cannot fail, retry or move on. Requests need a timeout. Once a configurable time has passed since a request was asked, it should count as failed, and any answer that arrives after that should be treated as stale. A timeout of zero or less means no timeout. When a request was asked before the host had given any time, the wait should count from the first time the host reports. A request asked far in the past must not wrap around in the arithmetic and look fresh.

Today the request book records a pending request with only its purpose, id, leg and time left. It has no idea when the request was asked. Nothing can notice that a request has waited too long, so a controller stuck in Rerouting or at start waits as long as the service stays silent. I want the book to keep an optional asked-at time with each pending request and to answer one question: given now and a timeout, is the pending request overdue, and if so, which id? The controller can then fail that request and mark its later answer stale, the same way it already handles a failure.

The asked-at time is optional because the start request can come before the host has given any time. In that case the first call that does carry a time sets the start of the count. A timeout at or below zero returns nothing, so hosts that do not want timeouts keep the current behaviour. The comparison should go through the saturating `ms::passed` helper rather than a bare subtraction. With asked-at at INT64_MIN and now at INT64_MAX, a plain difference overflows. The intended result there is overdue.

Tests should cover several things. The exact boundary: at asked-at 1000 with a 30000 ms timeout, 30999 is not overdue and 31000 is. The case where the first seen time starts the count: first seen at 50000, overdue from 80000. Zero and negative timeouts. The saturation case. An empty book never being overdue. A newer request replacing an older one and counting from its own time. Controller-side tests for failed states, retries, stale late answers and the reroute gap after a timeout probably belong in other suites.